The trend graph window can print the graph, copy it as an image, or copy it as tab text, but it has no way to save its series as a file a spreadsheet opens. Users want a CSV export: one row per point, with real dates, units in the header, and empty cells where nothing was recorded.

Right now Tou_Text builds the tab-separated copy from a shared table layout, with the points laid across as columns. A health item holds 0 on days it was not measured, and the text keeps that 0. A spreadsheet wants the opposite shape. I need one record per point, the dates in ISO form, and blanks instead of misleading zeros. So I'm declaring a separate records function next to Tou_Text rather than reshaping the text table. It works out the start, end and step for each TouKikanSyu. A daily series gets 日付. A weekly one gets 開始日 and 終了日, with the last week clipped to the period's end, plus 記録日数 from the kensuu counts. A nutrient's 0 is a real intake and stays in.

The window gets a menu action that suggests a file name, adds .csv when no suffix is given, and reports write errors. Tests should check that a daily graph gives 31 rows with the weight only on the day it was measured. For a weekly series, they should check that the last row ends on `end` and that the record-day count is correct. The number of message prompts also goes up by one.